The job still takes and gives text in CP932: the keyword, city names, and the area names in status updates and in the report of incomplete areas. Every caller has to convert both ways, and the window carries its own helper to do it. The job should take and give UTF-8 only, with the site's encoding handled inside. Two outcomes also need settling and protecting. A stop while the search form, a listing page or the latest-updates list is still loading should end the job as "stopped", with no failed pages and no incomplete areas. A site that answers every request with an error was reached, so it should end as "nothing found", not "unreachable".

Today the job's boundary speaks CP932. The tests show it. They wrap every keyword and city name in `Cp(...)` before building a request, and `TestHost::OnStatus` runs the area name through `Cp932ToUtf8` before recording it. Incomplete areas are compared against `Cp("東京都")`. The main window does the same conversion with its `FromCp` helper when it builds the end-of-run notes. CP932 is the site's encoding, and it leaks into every consumer. I want the job to take UTF-8 in `keyword` and the city names, and to give UTF-8 in `OnStatus` and `IncompleteArea::name`. Converting to and from CP932 then happens only where requests are built and pages are read.

In the job tests this mostly means dropping the conversions. `statuses.emplace_back(areaName, done, total)` stores the name as given. Keywords such as "さくら　ひまわり" and "該当なしの名前" go in as plain literals, and the `Tokyo({...})` city lists carry " 千代田区 " and "新宿区" directly. The city list keeps its leading and trailing spaces, so the trimming that test relies on must still happen on UTF-8 text. The keyword keeps its full-width space, so splitting into AND/OR terms must still treat it as a separator once the text is UTF-8. I need to check both in the job's request-building code. The keyword length limit, 25 full-width or 50 half-width characters, is probably counted in CP932 bytes now. It has to give the same answer when it counts UTF-8 input.

The window changes too. The end message can now join area names as they are, with no conversion, and it no longer needs the `FromCp` helper. I would rather keep the message wording out of the Qt code so it can be tested without a window. The refusal texts and job notes can be built as plain UTF-8 strings. The window then only shows them, wrapping them with a `Q` helper that does nothing more than `QString::fromStdString`.

The stop case needs its own test, because a stop can cut short a request that is still in flight. If I am not careful, that cut-short page gets counted as a site failure. It would land in `failedUrls`, or mark its area in `incompleteAreas`, and the outcome could become something other than `Stopped`. The new test stalls one request with `Fault::StallBeforeAnswer`. A separate thread watches `Site().Requests()` until that request has arrived, then calls `job.Stop()`. I run three cases: the POST of Tokyo's search form, Tokyo's second listing page from `ListingUrl("13", 50, 50)`, and Tokyo's latest-updates list in updated-only mode. In each case Hokkaido is complete, and for the second-page case the first 50 Tokyo rows have already been written. The report must show no incomplete areas, failed URLs or not-understood URLs, and Okinawa (`/47/`) must never be requested. The watcher gives up after 3000 polls of 10 ms and stops anyway, so a broken fault cannot hang the test. I call `SetUp()` again for each case so the site and its faults start fresh.

The unreachable test checks the meaning of the outcome. "Unreachable" should mean no answer at all, as with `Fault::CloseWithoutAnswer`. A `Fault::Status500` on every path means the site answered, so the job should end `NothingFound` with only the header written. I loop over both faults and call `ClearFaults()` between them. Each of the four combinations gets a `SCOPED_TRACE`, so a failure names both the fault and the mode.

If the job currently counts error statuses as unreachable, that is the logic to change. The end messages already treat `NothingFound` and `SiteUnreachable` differently, so getting the outcome right matters to the user.